On a high-density screen the selection frame's resize handles are drawn and hit-tested at a fixed size in device pixels, so they come out tiny and hard to grab. They should keep the same logical size, about four logical pixels, and grow with the screen's pixel ratio. There is also no pointer feedback for panning the view. The cursor should show an open hand when the view is ready to pan and a closed hand while panning.

Today trackerHandles and hitTest work only with the fixed kTrackerHandleSize. They build every corner and edge-midpoint square from that constant, and the midpoints appear only when the normalized width or height is at least three handles. Painting and hit-testing both go through the same function, so they agree, but neither knows about the screen's pixel ratio. On a dense display the handle becomes a few device pixels across.

I will give both functions a size parameter that defaults to kTrackerHandleSize. That keeps existing callers and tests working unchanged. The rule that a midpoint needs three handles of room then scales with the size. I also want trackerHandleSize(pixelRatio), which rounds kTrackerHandleSize times the ratio and clamps the result to between 1 and 64. A NaN or infinite ratio falls back to the default size. Inside trackerHandles I floor the size at 1, so a zero or negative value cannot produce empty or inverted squares. I add parameters rather than a global setting because the selection editor and the painter each need to pass the same per-view value. Other call sites that still rely on the default need a look.

Alongside this, ViewCursor gains OpenHand and ClosedHand for panning. The window's mapping to Qt's hand cursors has to be extended to match. Tests should check that trackerHandleSize(1.0) returns the default, that ratio 2 doubles it, that non-finite ratios fall back to the default, and that zero and huge ratios are clamped. They should also check that hitTest with a larger size hits farther in from the corner, and that midpoints disappear once an edge is shorter than three of the larger handles.